When the simulated board sends a paced reply, each byte goes out one byte-period early. The first byte arrives the moment the reply starts, and the first byte after a pause arrives right when the pause ends. Bytes should instead arrive the way a real serial line delivers them, each only after its own transmission time, so timing-sensitive tests see realistic latency.

In the paced branch of `WriteReply`, byte number `sent` is written once `WaitUntil(start + bytePeriod * sent)` returns. For `sent == 0` that deadline is `start` itself, so the first byte goes out at once and every later byte is stamped at the beginning of its slot, not the end. After a pause, `start` is reset to `Clock::now() - bytePeriod * sent`, which puts the next byte's deadline at the current time, so it also leaves with no delay. On a real line a byte is only complete after a full byte-period, so the simulator runs one period ahead throughout.

I am changing the deadline to `start + bytePeriod * (sent + 1)`. That is the end of each byte's slot. I am keeping the pause re-anchoring as it is, because with the new deadline it now makes the first byte after a pause wait a full period too, and I am adding a comment there to make that clear. Pacing a reply of N bytes now takes N periods instead of N−1. The unpaced path is untouched. A test should check that the first byte arrives no sooner than one `bytePeriod` after the reply starts. It should also check that the gap across a pause is at least `pause` plus one `bytePeriod`.